A document today fills its own factory image whenever a new document starts, so it has to know about product state and language. The wanted outcome is a document that only starts empty: no file, unmodified, with a title and a proposed save name, while the caller fills the image. Callers and tests should keep the same behaviour.

Right now CProgramDoc::onNewDocument takes the ProductState, the Setup/AppName text and a Language. It builds the factory image, normalises an erased stored band, and sets the title and the path that a first save proposes. So the document's data side is tied to product and language handling. I want the document to expose only startNew(title, proposedName), which leaves it with no file, unmodified, and that name as its path. The image filling moves to a session helper that callers use, startNewDocument(document, product, appName, language), so the tests that check factory bytes keep going through that helper. The command code moves to a document session object.

This test only checks file state: a new document has no file, a failed open of a short file leaves it without one, a save gives it one, and starting a new document clears it again. It doesn't look at the image, so calling startNew directly with "Channel Information" and "Dealer" is enough. The test should still pin down that a second startNew after a save resets hasFile to false.